The test sources are formatted by hand and it shows. Some files open function bodies on a new line and others on the same line. Small case structs are squeezed onto one line. Some statements run well past the width used elsewhere, and tables of test cases are packed in whatever shape the last editor left them. Every edit now risks unrelated whitespace churn in review. I want all the tests, the loudness tests included, brought to one consistent layout that a formatter reproduces exactly, so future changes show only real edits. Test behaviour must not change.

The loudness tests' layout is inconsistent. Several tests declare a local `struct Case` on one line, for example `struct Case { const char* name; double actual, expected; };`. Others pack several case initialisers per row in a rough two-column grid, as the K-weighting coefficient table does. A few statements run long. These include the `EXPECT_DOUBLE_EQ` in `WindowsFromCumulativeEnergy`, the `LoudnessProfile{...}.range()` check in the JSON round-trip test and the EBU case-4 initialiser. The neighbouring test files have the same problems. Some also open function bodies with a brace on its own line, which no longer matches the rest.

The cause is that nothing enforces a style, so each author formats by eye. I want the whole test tree to be in the shape a formatter would produce with one fixed configuration. Then running it is a no-op and diffs carry only meaning. Hand-tidying only the worst lines would drift again. Reformatting every file in one pass with the tool keeps the result reproducible. It also keeps this purely mechanical pass separate from any real test edit.

In practice the formatter expands every `struct Case` to one member per line, keeping grouped declarators like `double actual, expected;` and `std::size_t blocks, window;` on one line. It does not reorder or merge fields. For case tables it decides per table. Where the entries are short and uniform, as in `FullScale997HzSineAtEveryRate`, it packs two per row and aligns the columns. Where entries are long, as in the coefficient table in `KWeightingAt48kHzIsTheStandardFilter`, it puts one per line. I accept these choices rather than fighting them, even where the previous grouping read better. Writing exceptions into the code defeats the point. Long statements wrap at the configured width. In `WindowsFromCumulativeEnergy` the streamed `<< c.name` moves to a continuation line. In the JSON test the second `EXPECT_EQ` argument, `std::nullopt`, moves to its own line. The EBU case-4 initialiser breaks into name, segment list, expected value and `std::nullopt` on separate lines. In other test files, function braces move to the same line and a short one-statement `for` body joins its header when it fits.

The edge cases here are semantic, not visual. Aggregate initialisers must keep their order and count, and `Case` must keep its member order, because the tables depend on positional initialisation. A reference member, `const std::vector<double>& values` in the percentile test, must stay a reference. Numeric literals such as `1.53512485958697` and the tolerances must survive exactly. The wrapped `LoudnessProfile{...}` expression still needs its extra parentheses inside `EXPECT_EQ`, because of the commas in the braces. Reflowing must not remove them.

Nothing outside the tests needs to change for this. It is probably worth checking whether a formatter configuration file and a CI or pre-commit format check already exist in the project. If not, they go in alongside this pass, so the layout is enforced and not just applied once. Contributors also need to know to run the formatter.

For verification, the existing tests are the check. The same test names should build, with the same case tables, and all pass unchanged, since no expectation or tolerance moves. A second formatter run over these files should produce no changes. That idempotence is the property worth pinning, probably as a format-check step rather than a unit test.